If the daemon is killed after a profile's file has been deleted but before the switch lists are rewritten, the next start-up loads a switch.cfg whose Ethernet and wireless lists still name the vanished profile. Those orphan entries stay in the lists that clients fetch, and they point at nothing. At start-up the daemon should drop any switch entry whose profile is no longer loaded. The remaining entries should keep their order and their Included marks, and the cleaned lists should be persisted to switch.cfg so the stale state does not come back.

Today do_init_pswitch takes the lists from switch.cfg under mutex_pswitch. It then walks the loaded profiles and adds each DHCP profile that has no entry yet, found through find_wl_entry or find_eth_entry. It writes the file once at the end, and only if that pass changed something. Nothing checks in the other direction, so an entry naming a profile that has no .loc file survives. The fix is a second check before the adding loop. For each entry in p_switch.eth and p_switch.wl I look for a profile with that name among the loaded copies, comparing with strncmp bounded by LM_NAME_LEN. If none is found I remove the entry with remove_entry.

I walk each list from Count-1 down to 0. Removing an entry shifts the later ones, and going backwards keeps the indices I have not visited yet valid. It also keeps the order and Included flags of the survivors, provided remove_entry shifts entries down rather than swapping in the last one. I should confirm that, and confirm that it zeroes the freed tail slot. The removals have to count as a change so the existing write-at-end fires. I need to check how that change is detected, and I also update the header comment so it describes both directions.

The test saves three profiles, marks one Ethernet and one wireless entry as Included, and writes the lists. It then unlinks gone.loc to simulate the crash and reloads. It pins down the Ethernet Count of 1 with "keep" still marked, the wireless order "keep" then "wl" with "wl" still marked, and that the third wireless slot is cleared. Finally, switch.cfg must hold exactly sizeof(SwitchConfig) bytes, equal in memory to p_switch, with a wireless Count of 2.